When auto-detection runs from the command line, the run report has no reliable per-controller verdict. The command-line report should show, for each listed controller, what detection actually came to: ok when it answered, failed not found when it stayed silent through the search, and cancelled for every controller the search never reached because Cancel stopped it. Stations depend on these records to know which units answered and which were left untried.

The auto-detection test already stops at a chosen controller via Cancel and checks the summary box. Its wording is, for example, "3 of 32 controllers answered … cancelled: 5-31". The per-controller outcomes the report reads from ctx().outcomes are not checked at all. The report probably used to infer the verdict from a stop index handed to makeReport. That parameter is going away in favour of recorded outcomes. So detection, like the protocol switches, has to write each controller's verdict itself. A shared helper in the speed search fits this: found means ok, not found means the given failure unless Cancel cut it short, and skipped leaves the outcome unchanged. Putting it there keeps the switches and the detection consistent, so each operation does not repeat the same cancel logic.

For the test I add an "outcomes" column and check controllers 0 to 5 and 31, formatting each as outcomeName plus the failure text, trimmed. Trimming turns a bare "ok " into "ok" and leaves "failed not found" whole. The cases that matter are these. Controllers 1 and 3 were searched and stayed silent, so they fail with "not found". The controller in hand when Cancel came must read cancelled, not failed; that shows in the row cancelled at controller 4, where 4 reads cancelled. Every later controller, up to 31, stays cancelled. Both existing rows get expected strings for this column.